The Options window's study section only lets me pick which side of the card shows first. I want a typing drill: type the other side of the card and have it checked. The Options window should offer three settings. One turns the drill on. One forgives accents and German spellings (ae, oe, ue, ss), and it should be on by default. One clears a card's trouble mark when I answer it right. Each setting should take effect immediately and should still be shown when the window is reopened.

Right now the study frame in frmOptions holds only Label6 and Combo1. Activating Combo1 tells the main window to change the card direction, or it stores the choice in app() when no main window exists. The typing drill is now wired into the main window through setTypingDrill and answerBox, and app() gains the typeAnswers, forgiveAccents and rightClearsTrouble settings. So the Options window needs three checkboxes, Check5, Check6 and Check7, placed in rows under the combo. Check5 should follow the same route as the combo: call mainWindow()->setTypingDrill so the menu item and the answer box stay in sync, and fall back to app() when there is no main window. The other two only write to app(). load() has to set all three from app() each time the window opens.

The Options test, studyFrameChoosesDirection, should check a few things. Check6 starts ticked and Check7 starts unticked. Clicking Check5 sets typeAnswers and makes the answer box visible to the main window. Clicking Check7 sets rightClearsTrouble. After Command2 is clicked and the window is reopened, Check5 should still be ticked.